When a client disconnects while its request is still waiting in the coordinator's queue, the proxy keeps polling until the queue time limit runs out. Only proxy shutdown stops it. The waiting request stays alive for no one, and the coordinator is never told about it promptly. Queue polling should end as soon as the client leaves or the proxy stops. The request should then be cancelled at the coordinator straight away, so that queue slots and nodes are not held by requests nobody is waiting for.

Today pollUntilAssigned is tied to s_.stop alone. Its sleep between ticks, its check before each tick and the PollQueue call all watch the proxy's shutdown and nothing else. A client that goes away during queueing goes unnoticed until the deadline from queue_timeout passes or the queue itself decides. The fix is to give the function a context parameter and use it everywhere s_.stop is used now. That covers the custom t.sleep hook, ctx.SleepFor, the Err check in the inner loop and PollQueue. The caller in handleNetwork can then pass a context derived from s_.stop that also ends when r.ctx ends. Passing r.ctx straight in would lose shutdown. Merging the two inside the function would make it know about request lifetimes, so a caller-built context is cleaner.

There is one edge case. When ctx ends mid-poll, PollQueue probably comes back as an error. The current error path would log "Queue poll error", double the interval and go back into the wait loop. That works eventually, but the log is noisy. So after a failed poll I check ctx.Err() first and fail with it right away. The caller already cancels at the coordinator whenever polling fails.

The declaration's comment should name ctx's end as a way polling stops. The existing queue-poll tests need a plain platform::Context() argument. A network test should pin down that a client leaving while queued cancels the request once and stops any further polls of the queue path.